Point lines are written by appending each axis value and then inserting blanks in front of it to fill 8 characters. After that, the blanks before the first value are searched for and removed again. This moves text around for every field of every point. The number appender has no way to right-align a value itself. I want a real number to be appendable right-aligned in a given width, the way "%*.*f" aligns it. It must keep today's rules: halves round away from zero and a rounded zero has no sign. The point files written must stay exactly as they are now.

Today AppendReal writes the value into a char buffer with std::to_chars. Before that, it nudges an exact halfway value one ulp away from zero, so the C library's round-half-to-even gives halves away from zero. It appends the buffer to the QString and then calls DropSignOfZero, which looks at the appended characters and removes a leading '-' if only zeros and dots follow. Zero, non-finite values, anything at or above 1e15, and decimals outside 0..20 go through QString::number, and the sign is dropped the same way. WritePnt calls this for each of six values and then PadAppendedLeft(text, at, 8), which inserts blanks at `at`. At the end of the line it counts the blanks after the '=' and removes them.

This costs something in two places. Every insert shifts what was just appended. The final removal shifts the rest of the line, only to undo padding that nobody wants. I plan to add an AppendReal overload that takes a width. It works out the text of the number first, resizes `out` with blanks for whatever the text lacks, and then appends the text. Nothing gets inserted. The existing three-argument AppendReal just forwards with width 0. To make this work I split the formatting into WriteReal, which fills a buffer and hands back a string_view. It returns false for the cases Qt must take. That lets me measure the width before anything reaches `out`. DropSignOfZero becomes IsSignedZero, a check on the text that runs before appending. That order matters: the width has to be measured without a sign that will be dropped, just as the old padding measured after the drop. On the Qt path I check the Latin-1 form of the number, drop the sign from the QString, and then pad it the same way.

In WritePnt the first value gets width 0 and the others get 8. The first value's blanks were always stripped. A number never starts with a blank, so the stripped run was exactly that padding. So the output should be byte for byte the same, and the stripping loop and `valuesAt` can go. PadAppendedLeft then has no callers left in what I am changing. I drop it and its declaration. Any other use in the project still needs a look before removal. PadAppendedRight stays.

While I'm in this code, I plan to read IsHalfway straight from the bits with std::bit_cast instead of frexp, ldexp and a shifting loop. I take the 52 fraction bits and add the hidden bit when the biased exponent is non-zero. The count of fraction bits is 1075 minus the biased exponent, or 1074 for subnormals. Then I strip trailing zeros with countr_zero, capped at max(fractionBits, 0) so integers aren't over-shifted. That is what the old loop did when it stopped at fractionBits 0. A zero significand returns false, though zero never reaches this function. Large values give a negative count and never match decimals + 1, as before. This needs <bit>.

For edge cases: when the number is as wide as the width or wider, nothing is added. Width 0 and negative widths add nothing. A negative number's '-' counts toward its width. A value that rounds to "-0.000" loses its sign before it is measured, so it is padded as "0.000". Very large values and zero go through Qt and must still be padded. The old fast path with a static blank table existed only to speed up insert. A single resize covers every size.

For tests, the existing rounding table should also be appended at widths 0, 5 and 12. The result should equal the expected text right-justified to that width after the same prefix. That covers wider-than-width, exact and padded cases, with both the signed-zero and the halfway rows. The existing sweep over halfway values still pins IsHalfway.